Two pages each define their own private widget that paints a faint accent-coloured shape behind an icon. The maintenance page has a rounded-square tile behind each app icon. The history page's empty state has a round disc behind a symbol. The two classes repeat the same painting logic with different shapes and opacities. I want one shared control to serve both, so the look stays consistent, stays in one place, and is easy to reuse on other pages, with no visible change to either page.

In the maintenance page, an anonymous-namespace IconTile fills its rect with Palette::accent() at 0.06 alpha, as a rounded rect with radius 10. buildRow then gives it a fixed 48×48 size and puts the app icon inside it with 5 px margins. The history page has its own AccentBadge. That class sets a fixed side, fills an ellipse with the accent at 0.08 alpha, and draws a tinted SymbolIcon pixmap centred at symbolSide. The two copies are the same idea: a size, a corner radius, an opacity and an optional centred symbol. Only the parameters differ.

I'll bring them together in a shared AccentTile under shell/controls. Its constructor takes a side, a corner radius and an alpha, and it sets its own fixed size. An optional setSymbol call takes a symbol name and a pixel size. A circle is just a rounded square whose radius is half the side, so the history badge becomes AccentTile(86, 43, 0.08) with symbol size 38. The maintenance tile becomes AccentTile(48, 10, 0.06), which also replaces the separate setFixedSize call. One question is whether a 43 radius on an 86 square antialiases the same as drawEllipse; it should be visually equal.

In this file, IconTile goes away along with the QPainter, QPainterPath and Palette includes. The tile layout and icon view stay as they are. I also need to check that nothing else here still uses those includes. A test should confirm that both tiles keep their fixed sizes. It should check that the maintenance tile shows no symbol while the history badge centres one, and that the fill alpha matches the old values.